The crash test for the in-place vault still treats the whole child session as one write-back that only happens at close. It has a child make all its changes, kills it, and accepts only the old or the new vault. The vault now writes each command at its end, so that model no longer fits. The test should run two separate commands. A kill must leave the vault before, between or after them, and never in a mixed state. A kill that lands after a command has ended must never lose that command.

Right now `Change` does everything in one pass: a delete of r3, a rename, a new DimX, and then two added records. Nothing in it marks a command boundary. The dry-run child counts probe events and reports two numbers, the total and `beforeClose`. The kill loop then aims half its kills at the range after `writeBackFrom`, on the idea that the write-back happens at `Close`. Each outcome is classed as old or fresh, and anything else counts as a mixed-vault failure. That model is stale. The other tests now describe writes that happen "at once" or "as it ends" of a command wrapped in `RunVaultCommand`, and a failed write costs only its own command. So there is now a commit point in the middle of a session, and the test never checks it.

I'll split the changes into two commands. `ChangeFirst` does the delete, rename and resize. The second command adds the big record and the small one; the big one is still larger than the page cache, so pages spill into the vault before its commit. `Change` runs each part through `RunVaultCommand`. Between them it records the probe's event count in `afterFirst`. It takes `events` by const reference so it reads the counter the probe lambda increments. The dry-run child sends back `{events, afterFirst}` in place of `beforeClose`.

Now a third state is legal. I need `midState` as its own snapshot, which a separate dry run gives me: copy pristine, open, run only `ChangeFirst` as a command, close, snapshot. I could try to snapshot the file from inside the forked child between the commands, but the file may not be settled at that point, and keeping the check out of the child is simpler. The setup should assert that old, mid and new are all different, and that `total > firstDone > 0`. Otherwise the classification proves nothing.

Kill points become uniform over `1..total+1`. The old half-and-half bias toward a single write-back phase no longer means anything, because commits are spread through the session. A point past the last operation still kills the writer right after its last commit. The outcome counter gains `mid`. Mid and new are handled the same way: both restore pristine, since the file changed and leaving it would skew the next run's dirty pages. The key new assertion is on the old state: if the vault comes back old, `killAt` must be at most `firstDone`. A kill after the first command ended that shows the old records means a committed command was lost. The rule doesn't go the other way. A kill at or before `firstDone` may still show mid if the commit's final durable step came before the last counted event. So I only bound the old case. The mixed-vault failure and the check for no leftover journal stay.

There is one edge case. The kill child computes `afterFirst` too, but it never reports it; it only needs somewhere to store the value so it can share `Change`. `EXPECT_GT(firstDone, 0)` guards against a first command that writes nothing through the probe, which would make the bound fail every old outcome.

Finally, the two tests' sum checks become `old + mid + fresh == killed`. The printed summary now says before, between and after the commands, plus the count of journals played back. The header comment should describe the two commands and the guarantee that a finished command survives. The test names still say "old or the new", which is now loose, but renaming them is optional.